The shift level can keep and show a score, but it cannot run a shift. Creating a "GameLevel" from a level script does not build the room, the shop never opens, no shift clock runs, the shift never closes, no results are computed and the level never moves on to the unlock dialog, the post-shift animation or the map. Scripts can read only "score". The shift level should run a whole shift from the level script's description, from shop to leaving, and expose its state to scripts, because every shift of the game depends on it.

Today the shift level is thin. Its constructor sets the Lua class, and registration binds one getter, "score". Its tick calls the base level's tick and then runs the score timer. Its createGui builds the base interface and then picks the "2star_indicator" sprite as the coin target. The two score counts, true and displayed, are clamped to the limits, and every change restarts a 1000 ms timer that nothing uses yet. There is no set-up from Lua, no phase, no clock, no shop, no closing, no level-done step and no leaving. A script that creates the level through the class registry gets an object that does nothing.

The cause is simply missing behaviour. I will give the level an explicit phase: 0 created, 1 shop, 2 start animation, 3 shift, 4 shift over, 5 level done, 6 leaving. Each step checks the phase it expects. initializeLevel runs only in phase 0 or 1, and continueAfterShop only in phases 0 to 2, so a script that calls either twice cannot restart the flow. setup forwards to initFromLua. That loads the base level, the hero, the entrances and exits, the shop layers, the event, the trigger system, the stations and the main tray. It then calls the script hooks "preInitializeLevel" and "defaultOnPreInitialized", runs the initial scene to its end unseen, and ends in startGame. A level therefore leaves the registry in phase 1, 2 or 3.

I could put the flow in a separate controller object, or leave it to the Lua scripts. The scripts already expect hooks on the level, and canPlay, hasShiftFinished and storyFadeValue are level overrides, so the flow belongs in the level itself. To keep one file readable, the set-up goes in game_level_setup.cpp and the flow in game_level_flow.cpp, with the header stating each step's contract. The existing score timer becomes the phase-4 timer. It keeps its 1000 ms restart, but it advances only in phase 4, and only on frames where the true and displayed counts agree. That way "level done" waits for the hearts to land and for a quiet second.

Some edge cases need care. The shift's length is the difficulty value "closeDelay" past the latest trigger still waiting, with a floor of 1 ms so the clock always ends. The elapsed fraction is 1 while the duration is 0. The room counts as empty only when every patient in the game layer is leaving or drooling with no treatment step left. The shop is skipped when everything is bought under "skipShopWhenAllIsBought", in episode 1 shift 1, or with "noShop", and a skipped shop continues at once. The star indicators show only when the first threshold and the maximum score are non-zero, plus the other two thresholds outside a challenge shift. If a "shift_close" dialog is already open, closeShift replaces it with a new one. The entertainer is held weakly, and its Lua global is cleared when it is set to none.

Other files need changes too. Lua registration needs getters and setters for elapsedTime, levelDuration, entrances, exits, the star thresholds, patientGroups, timerActive and the like. The unlock dialog needs a way to fill itself from the level's "introductions" entry. The level needs the challenge bar and manager, trays, stations and trigger system, most of them forward-declared in the header. clearLevelGlobals must reset "event", "tray", "entertainer" and the other level globals between levels.

Tests need a profile whose every answer they can set, and a scene that records where the level sends the game. They should pin down several things: the phase after set-up with the shop open or skipped; the close after the duration; level done only once the room is empty, the counts agree and 1000 ms have passed; and leaving without the first star, which goes to the map, or back to the first shift in episode 1 shift 1. They should also check that the unlock dialog shows once per profile, and that reaching the first star advances the profile's shift.